Recipient lists can only be joined and split on commas today. Users whose addresses are separated by semicolons, or listed one per line, can't work with them. The join output and the recipient splitting should follow a separator the user picks from the output menu.

Right now `Recipients::in` walks the line's tokens and cuts at every comma that isn't inside an angle-bracketed part. It uses `lastClosingAngle` so that a stray `<` does not swallow the rest of the line. Blank stretches are dropped by `add`. The comma is hard-coded. On the join side, `appendPiece` always adds a comma, and `dropTrailingComma` blindly chops one character. I'll give `in` a `separator` parameter that defaults to `u','`, so existing callers behave exactly as before. A semicolon just replaces the comma in the same token loop, so angle-bracket handling still applies to it.

A line feed can't go through that loop. It probably isn't a token the tokenizer yields like punctuation, and "one recipient per line" means nothing inside a line should split it further. So for `u'\n'` I return early and cut at each LF. I strip a preceding `\r` so CRLF input doesn't leave a carriage return on each entry, and I still skip blank lines through `add`.

On the join side, `appendPiece` and `dropTrailingComma` take the separator text. Since it may be multi-character, the trailing-separator removal checks `endsWith` before chopping its length. `PushButton17_Click` reads the separator from the output menu.

Tests should pin down:
- comma default unchanged;
- a semicolon inside angle brackets not splitting;
- CRLF lines trimmed;
- empty and trailing-blank lines skipped;
- a final entry with no newline still counted.